Each file that drives zlib carries its own small wrapper class for setting up and tearing down a deflate or inflate stream. The rebuild code and the old-file expander each hand-write the same lifetime handling. That code should live in one shared place, so a fix to stream setup or cleanup only has to be made once.

Right now this file defines a private Deflater in its anonymous namespace. It calls deflateInit2 with the settings' level, a negated windowBits for raw deflate, memLevel and strategy, and records whether that returned Z_OK. It calls deflateEnd only when ready, and it is non-copyable. The expander has a near twin, RawInflater, hard-wired to -15. I'm moving both into a shared ZlibStream header under plumbing. The shared Deflater takes the raw zlib arguments: level, window bits, memLevel and strategy. It does not take our ZlibSettings, because the plumbing layer probably shouldn't know recode's settings type. That means the call site now does the negation of windowBits itself, and I have to keep that sign exactly, or zlib would produce wrapped output instead of raw deflate. Likewise the expander passes -MAX_WBITS, which keeps its earlier raw 15-bit window.

The ready() and stream() usage in DeflateWithZlib stays as is, so Pump and the "could not start" path behave the same. Tests should confirm that rebuilt streams stay byte-identical for a range of levels, window sizes and strategies. They should also confirm that a settings combination zlib rejects still reports that deflate could not start.